The preferences file layout (a big-endian double ratio followed by the preferred and quiet flags) is spelled out by hand in several places: the game's reader, the preference window's writer, the test fixture, and this benchmark's setup, which embeds a literal byte string. If the format or file name ever changes, these copies can drift apart unnoticed. The benchmark should seed its preferences from the same definition the game uses.

Today PrepareEnvironment points HOME and the XDG variables at a temporary directory, then writes a hard-coded ten-byte string, commented as double 0.5 with preferred and quiet set, into a file literally named "NubrelloPrefs" using QFile and QDir. Both the name and the encoding repeat what the game's ReadPreferences and preferencewindow::PushButton1_Action do with BinaryStream, and what GameFixture::WritePreferences rebuilds with bit_cast and a byte swap. I am moving the name, file type and field layout into a shared PreferencesFile helper, so every one of these places has to switch to it together, or the helper is just another copy.

For the benchmark I build an rb::FolderItem from the temporary path joined with PreferencesFile::Name and call PreferencesFile::Create with ratio 0.5, preferred and quiet both true, keeping the runtime_error when it fails. That keeps the same values the old byte string carried and drops the QDir and QFile includes. It needs a check that the directory built from path is the same one the game's preferences lookup resolves under these environment variables. A test should pin down that Create writes exactly the bytes the reader accepts, so a round trip through Read gives back the same three values.